Opening a document's working copy currently pulls the whole file into memory before anything is written. The user sees nothing while it happens. For large documents that means heavy memory use, and a long wait with no sign of progress. A transfer that breaks halfway should never touch the existing working copy or its metadata. What is wanted: the download streams to disk beside the working copy, and the copy is replaced only once the body has arrived whole. The caller can also follow the download's progress, so the UI can show a progress message for big files.

Today `DocumentSyncService::open` re-queries the document and takes a hash of the existing copy through `manager_->getIfExists`. It then awaits `repository->downloadFile`, which hands back the whole body as a `QByteArray`. After that it checks whether the editor saved the copy in the meantime and, if not, calls `manager_->saveDocument` with those bytes. The whole file therefore sits in memory, and the caller learns nothing until the transfer is over. The repository is gaining a streaming download that writes into a directory. It reports progress through a `TransferProgress` callback, and the ticket now carries a content length, so `open` has to move onto it.

The plan is to add a `progress` parameter to `open` and pass it straight through. Before downloading, I ask the manager for `documentDirectoryPath(current)`. I also call `getDocumentFile(current)`, only for its side effect of validating the target path. Either call can throw, and I log that as "Working copy could not be written" and return nullopt, the same way the save path already handles failure. The folder may not exist yet on a first open, so I create it with `QDir().mkpath`; if that fails I log and give up. Then `downloadFileTo` writes the body into a hidden file in that folder. I put it there rather than in a system temp location so that the final replace is a rename on the same volume, not a copy. The result is a shared `DownloadedFile`. Finishing goes through a new `saveDownloadedDocument(current, *received, serverInstant)` on the manager, which commits the file together with the metadata. A failed or partial transfer returns before that call, so the existing copy and its metadata stay as they were.

The conflict check between the two hashes stays where it is. If the editor saved during the download, we still return `hasConflict = true`. The hidden file is then never committed, and I need to confirm that `DownloadedFile` removes it when the object is destroyed, so nothing is left behind. A failure result from the download, or an empty pointer, both end in nullopt.

Callers of `open` need updating to supply a progress callback. The open-working-copy action probably does this with a message that appears only for large downloads. Tests should pin down several things. A full download replaces the copy and its metadata. A download cut off mid-way leaves both untouched and leaves no hidden file. A save during the download is reported as a conflict. The progress callback receives the received and total byte counts.